The staff record type carries views of a line's texts that dangle once the next line is read and never reach the output file. The convert result also keeps short-line and long-line counters that nobody needs. The public types should hold only what the output and callers actually use, so no caller is left holding stale views.

Today `staff_record` holds `kind`, `salary`, `grade` and an array of five `std::string_view` texts. An E line fills only the first two. The header itself warns that these views are valid only until the next line is read and never reach the file. The encoding test confirms the bytes hold only kind, salary, grade and zeros. The views are therefore dead weight and a trap for any caller that keeps a record past its line. Making the texts owned strings would fix the lifetime, but it would allocate for data that is thrown away. So I drop the field and its `<string_view>` include, and reword the struct comment to say that the texts between kind and salary never reach the file.

`convert_result` also counts `short_lines` and `long_lines` (lines longer than `kLongestLine`). Short lines already get a per-line diagnostic on the error stream. I remove both counters and keep `lines`, `records`, `failed` and `error`. The reader that fills texts and bumps these counters needs updating. So do the tests that assign `texts` and check `short_lines`. Tests should still pin the exact record bytes and the `lines`/`records` counts, plus the "too few fields" message.